The ProgressBarWhileAVideoArrives test is flaky. It expects the progress bar to be hidden right after the "下载完毕" status appears, but the final status text can show a moment before the bar hides. It also assumes a particular one of the recorded states was the mid-way one. The test should wait for the bar to hide and accept a mid-way state recorded at any point, so it checks real behaviour without racing.

Right now the driver script ends with "wait-status 下载完毕 120" followed by a single "progress" snapshot. The test then requires the last recorded state to start with "hidden ", and it parses states[size-2] as the state wait-progress ended on. The window can put up the finished status text slightly before it hides the bar, so that snapshot sometimes reads "shown" and the test fails. The fix is to wait for the bar to become hidden instead of sampling it once. The driver's WaitForProgress already polls every 20ms, prints each distinct state and stops at a deadline. I can give it a wanted state, either between its ends or hidden, and add a "wait-progress-hidden SECONDS" command that fails with "the progress bar stayed shown". Its usage comment should note that the final status can appear first.

With that change the second-to-last state is no longer the mid-way one. The hidden wait may print several states, shown ones included. So the test should scan every state collected under "progress" and require that at least one is "shown" with low < position < high. It should keep the checks that the first state and the last state are hidden, keep the size ≥ 3 guard, and keep checking that the .mp4 saved in Pictures matches the served video.